Pausing re-tints the entire page on every paused tick, even when most of the picture is already as dark as the tint will ever make it. I want paused ticks to stop repeating that work where it can make no difference. The tinted result must stay correct, though. A fresh frame paused after the game resumes has to be tinted from its first paused tick. On the pre-screen, which keeps drawing while paused, panels sliding in must get tinted too, not left at full brightness.

Today `tintPage` maps every pixel of every playfield row through a per-standing 16-bit lookup table on each paused tick, and `fadePage` does the same with its own table. I plan to share one table-driven pass between them and let the tint skip rows that its previous run left unchanged. Re-running the tint there would change nothing. That only holds while nothing but the overlay draws under the pause, which is the case over an arena. The pre-screen, the end splash and the tutorial hints keep drawing. So the settled rows are trusted only when `map` is an arena, are reset when the standing differs, and are dropped whenever `gameState` runs unpaused.

The tests have to pin down the cases where skipping would go wrong. First, pause long enough to settle every row, resume for one tick, paint the playfield white, pause again, and check after one tick that a pixel's red is below 255. If the old settled rows carried over, that white would never be tinted. Second, pause on the pre-screen after `setupPreMap(ARENA_SMOG_CITY)` and run 30 ticks. A pixel inside the first manga panel must not equal the colour makecol(113, 138, 106), which is probably the settled tinted background. That check needs `shell/comic.h` for `manga`.

The existing standing test samples at (5, 600). I'm moving that sample to row 700 so it reads a row the overlay leaves alone. That way the check measures the tint of the picture itself and not of whatever the overlay puts there. The new test samples the same row.